The test of rejected Device rows passes a string row that is wrong in several ways at once: a non-numeric first value plus two missing columns. It should instead check one clear fault, a value that is not a boolean, so the test shows why the row fails.

In UnitsNeedTheirTablesKeyColumns, InsertStringRowIntoDO is called on "Device" with {"x1", "a", nullptr, nullptr} and must return nullptr. That row has a bad integer in the first slot and nulls in the last two, so the test passes whichever check fires first. It cannot tell which rule rejected the row. Personality loading now also installs a dominant-table check through SetDominantTableCheck, which keeps index-table entries for named tables, and FreeAllPersonalityDefns clears it. That is more insert-side behaviour, so a rejection case that could pass for the wrong reason is more likely to hide a regression.

I'll use {"3", "a", "maybe", nullptr}. The first column parses as a number and the second is plain text, so, assuming the third Device column is boolean, which I still need to confirm in the schema, "maybe" is the intended fault. The last column stays null, so I need to check that null is allowed there; otherwise the row could still fail for that reason. I'll label the case "not a boolean" and keep nullptr as the expected result.